The Muralo32Processes test fixture kills and reaps leftover muralo32 processes by hand in its teardown, which duplicates what owning the QProcess objects already provides. Simplify the fixture so leftover processes are still stopped after each test, without the extra cleanup code.

Today TearDown walks m_processes, skips any QProcess already in NotRunning, and calls kill() and then waitForFinished(10000) on the rest. Every process lives in m_processes as a std::unique_ptr<QProcess>, and destroying a QProcess already kills the program if it still runs. So when the fixture is destroyed the vector releases each QProcess, which stops anything still alive. The hand-written loop only repeats that with its own 10000 ms wait. I prefer to drop TearDown entirely rather than trim it, and rely on ownership.

I will put a short comment on m_processes so nobody adds the loop back or mistakes the vector for plain storage. m_processes is declared after m_name and m_config, so it is destroyed before them, and the processes are gone before those members go. Whether anything else needs a running process to be gone earlier, before the fixture destructor runs, still needs a look. The existing tests, including the crash case that must leave nothing behind, should keep passing unchanged and confirm that no muralo32 instance outlives its test.